Make A/B compare survive closing the program. Set A and B differently, close with either slot selected, then reopen. The selected slot should be the one that was selected before, and each slot should keep its own parameter values and its own pedal order. Today probably only what is playing comes back, so half of a comparison is lost on every restart. Also make output learn more dependable. Its four-second peak measurement should finish exactly when the full time has been measured, not a sample early, and a new start should never see leftovers from an earlier run.

The existing round-trip test covers only the slot that is playing: parameters and the pedal chain come back, and nothing is said about the other slot. After a restart a user expects `isBActive()` to match what it was and `swapAB()` to bring back the other slot's values and its own chain. So the saved state has to carry both slots and the selection flag, and `setStateInformation` has to rebuild both. The state code probably needs a look to see how the inactive slot is held today, but the test's job is clear.

I want the test to run both ways: closed in B and closed in A. A bug that only restores the active slot, or always reopens in A, would pass one case and fail the other. I set `amp_master` to 2 in A, swap so that B starts as a copy, set 9 and the chain "wah" in B, then swap back when ending in A. After restoring I check the flag and the value. I swap and check the other value and its chain, with A keeping the default "ts9,zef,chorus". Then I swap back to be sure that the restore has not made the two slots share storage. Comparisons use a small tolerance because values go through normalised parameters.

Output learn uses three separate engine atomics today: `outputMeasurePeak`, `outputMeasureSamples` and `outputMeasureDone`. `startOutputLearn` resets them one by one. The audio thread updates them one by one, and `pollOutputLearn` reads them one by one. Nothing ties the three together, so a poll can catch a done flag from an earlier run next to a fresh count, or a peak from before the reset. I'd rather have one measurement object that the audio thread feeds through a single `add(peak, samples)` call and that reports `isRunning()`. Then start, progress and completion move together instead of as three values that can disagree.

That changes how the test drives the measurement. It can no longer poke the atomics or fake completion by zeroing the sample count. It acts as the audio thread. After `startOutputLearn` it checks that `clipLatch` is cleared and that the measurement is running. It feeds the peak for 176399 samples, four seconds at 44.1 kHz minus one, and expects `pollOutputLearn` not yet done. Then it feeds one silent sample and expects done, with the measured dB and the new output gain as before. This pins the boundary exactly and checks that the peak from earlier blocks is kept when a quieter block follows.

The old test also pre-set a stale peak and done flag to show that start clears them. With a single object whose start begins a fresh run, that setup has nothing left to probe. The running check after start covers the same intent. The processor's `processBlock` and `pollOutputLearn` must move to the new object too.